The report-client tests set each program up their own way. Vim runs with no configuration and loads a report by hand. The pre-commit test builds a throwaway hook repository with a hand-written configuration. The Emacs test pulls its recipe out of the README with a pattern. None of this checks what a user actually follows. The editor and CI recipes now live in docs/editors.md and docs/ci.md, so these tests should run exactly what those pages say. That way a broken or stale recipe fails the suite instead of reaching users.

Today `vimQuickfix` runs the scanner with `--format gcc` into a report file. It then starts Vim with `-u NONE` and `:cfile`, compares the quickfix entries, and walks them with `:cc` to confirm each jump lands on a quotation mark. This proves the gcc format suits Vim's default errorformat. It says nothing about the vimrc a user is told to copy. `preCommitHook` copies only `.pre-commit-hooks.yaml` into a fresh repository, commits it, and writes a `.pre-commit-config.yaml` by hand with that commit's hash. The Emacs rows find their recipe in README.md with a regular expression tied to a "**Emacs** with eglot" heading. That recipe now belongs in docs/editors.md, so the regex would find nothing.

I want one small helper that returns a fenced block from a document under the source directory. It should take the first block whose opening line, trimmed, equals a given fence and whose text contains a marker. It returns the block's lines joined with newlines plus a trailing newline, so the file written is exactly what a user pastes. Matching the fence line and a marker is more robust than a heading regex, and it lets one page hold several blocks of the same language. If the document is missing or no block matches, it returns an empty array. Each caller then fails with a pointed message: the Vim test checks for `errorformat`, the pre-commit test for the documented `repo:` line, and Emacs for `csm-mode`. The regex include goes; QDir, QFile and QFileInfo come in.

For Vim I take the `vim` block holding `makeprg`, write it as `vimrc`, and start Vim with `-u vimrc` on a script. I run `silent make` and dump the quickfix list, now including `type`. Since `makeprg` probably calls vornel-scan by name, I prepend the scanner's build directory to PATH. I also put a `.vornel-scan` with the tables beside it, as a user would have. I turn the test into data rows. One row checks the two alerts in s/a.csm as `w` entries at columns 5 and 14 with no summary line. The other checks that a missing script yields a single `E` entry at line 0, column 0 whose text contains "No such file or directory". Every entry must be valid, and text is compared by containment because the message carries more than the alert name.

The rows probably share the temporary directory. So after reading the result I remove `qf.json` and `.vornel-scan`, so that a stale list cannot pass the next row. The `:cc` jump check goes. The expected column already pins the quotation mark, and `:make` is what users run anyway.

For pre-commit I clone the source tree instead of faking a hook repository, so the hook file and whatever it depends on are the real ones. If the sources are not a git checkout, the clone fails and the test skips rather than fails. I then run the repository's tag-release script in the clone, so the `rev` the documentation gives probably resolves as it would against a release. The configuration comes from the `yaml` block in docs/ci.md containing `.pre-commit-config.yaml`. Its placeholder address, which I first check is present after `repo: `, is replaced with the clone's path.

The Emacs rows keep their expectations and only change where the recipe comes from. The tests should pin down that each document still holds its block, and that the blocks work unmodified apart from the repository address.